The Drive picker's selection is carried in a struct that is private to the drive-file code. Because of that, the app handle cannot hold a browser round-trip state for the picker the way it already does for sign-in. Make the picker's parameters a shared type that the handle can name and that the picker flow can reuse.

Today picker_selection_of reads fileId, fileName and parentId from the command args and builds a DrivePickerSelection. select_drive_pdf takes that struct, and the struct is declared in the drive-file header next to DriveFileSettings. I want AppHandle to carry a BrowserFlowState for the picker, as sign_in_flow does with OAuthCallbackParams. That needs a type that can be forward-declared in the drive namespace and defined in the picker header, not tied to the download code. So I'm moving the three fields into DrivePickerParams in picker.hpp, having the drive-file header include it, and renaming every use. The fields and their order stay the same.

I'm not keeping an alias for the old name, because two names for one payload would blur what it is. The picker commands will need the same "state not managed" answer that the auth and Google-connect commands each write on their own. So I'm moving that into app::answer_state_not_managed, with the key and command as parameters. The tests only need the renamed type. Their download and refusal behaviour should not change.